Knobs keep their own list of encodings (level, delay, threshold, attack, release, ratio, high-pass, low-pass, low-pass on the high-pass scale, filter Q, percent, plain, centred, milliseconds, reverb time). That list copies the protocol's parameter encodings, with one renamed and a few split by how the knob is displayed. Each new protocol encoding then has to be added in two places, and a test exists only to check that the two lists agree.

Knobs should take the protocol's encoding as their single source. Caption, switch, filter-corner and delay-distance behaviour must stay exactly as it is now.

Today `DescribedKnob` calls `EncodingOf`, which maps each `ParamEncoding` to a `KnobEncoding`. Three cases carry extra information. `Raw` splits into Plain or Centred depending on `spec.shows`. `PlainMs` becomes ReverbTime. `FilterFrequency` becomes HighPass if the knob shows the high-pass corner; otherwise it becomes LowPassOnHighPassScale if the range contains `FILTER_OFF_CODE`, and LowPass if not. Everything else maps one to one. So the separate enum holds the protocol encoding plus two pieces of knob data: `shows`, which the spec already has, and whether the range holds the off code. That second piece is the only thing I need to keep.

My plan is to store `description.encoding` in `KnobSpec` directly and add one bool, `onHighPassScale`. It is set when `shows` is `HighPassCorner` or the range contains `FILTER_OFF_CODE`, which for a `FilterFrequency` knob is the same condition the old `OnHighPassScale` helper tested through the two enum values. I considered extending `ParamEncoding` with knob-specific values, but that would push display concerns into the protocol header.

Several callers change with it:
- `KnobFilter` returns -1 unless the encoding is `FilterFrequency`, then 0 for `HighPassCorner` and 1 otherwise.
- `PositionTable` switches on `ParamEncoding`, with `PlainMs` selecting the reverb time table.
- `KnobHasSwitch` and the Delay check in `TablePage::updateCaption` compare against `ParamEncoding` values.
- The caption and configuration code that used Plain versus Centred, and the old helper, probably need to read `spec.shows` and `onHighPassScale` instead. I still need to go through those.

One subtlety: `onHighPassScale` is computed for every encoding, not only filter frequencies. Its users must therefore check `FilterFrequency` first, or a non-filter knob could be treated as a filter. The header now includes the `ParamDescription` header instead of forward-declaring it, because `ParamEncoding` is used as a member type.

In the test, the `shownAs` map goes away, along with the `map` and `set` includes. The remaining checks should pin down that each knob's encoding and range match its description, and that `KnobFilter` follows HPF in the parameter name.